The mount-table parser's tests only exercise an escaped space in the middle of a mount-point name. A removable disk whose label begins with a space, such as a mount point of "/media/user/ My Disk", also needs to be listed as a volume with the leading space intact, so the test fixture should cover that case.

The desktop fixture kDesktop feeds MountTable::parse a line for an exfat disk whose mount point is written with the kernel's octal escape, currently "/media/user/My\040Disk". The test ListsStorageVolumesOnceInTableOrder expects "/media/user/My Disk/" among volumes(). That covers decoding \040 between ordinary characters, but not a name that starts with an escape directly after a slash. That position is where a decoder is more likely to go wrong, for example by trimming whitespace after decoding or by mishandling an escape at the start of a path component. I don't want to assume the parser gets this right, so I'm putting the harder case into the fixture rather than writing a separate test.

I'm changing the fixture entry to "/media/user/\040My\040Disk" so it has both a leading and an interior escape. The expected volume becomes "/media/user/ My Disk/". The leading space must survive and still get the trailing slash. The rest of the expected list and its order stay the same, as does the empty-input case that yields only "/". If this fails, the decoding or trimming in the parser probably needs a look. The fixture entry and the expectation have to change together.